A section read from an older (0.8) file keeps the shape code and shape name stored in the file, even when they do not match its outline. That section then opens differently from the document it is saved as. On reopening, that document gives a different shape name or code. So a section must open with the shape its saved document would reopen with, and repeated Save As must write the same document.

MakeReadSectionReady currently makes an older section ready in three steps. It holds the concrete model codes, flips the peak-strain signs, and then validates. It never touches the shape. A 0.8 file carries a shape code and name that can disagree with the outline, for example "C30 user" under the rectangle, T or catalogue code. A document carries neither a shape code nor a void count, so validation treats its outline as a user outline. TBeam::RecogniseShape then recognises a rectangle, T, I or circle from that outline. The section we open and the section its document reopens with therefore differ.

I'll add HoldShape(TBeam&) next to HoldSteelKind, with TBeam forward-declared, and call it in MakeReadSectionReady before Validate. It works by mirroring what reopening a document does, rather than trusting or correcting the stored code. Any outline recognised as one of those shapes becomes that library shape, with its library name and with parameters taken from the outline. A library shape whose outline is none of them becomes a user outline that keeps its name. A catalogue section or user outline that is unrecognised stays as it is. A test should open the rectangle, T and catalogue codes over a 400×600 rectangle, and expect RECT with par1 = 0.4 and par2 = 0.6. It should open a tapered T and expect a user outline named "C30 user", which reopens as "USER". A second Save As should write identical bytes.